When several alarms fall in the same minute, only the first is heard and the rest are silently skipped. On a machine with no audio output, arming says "Alarm activated ..." as if alarms will sound. Alarms in one minute should sound one after another, and arming should say clearly when nothing can be heard.

Right now `soundEntry` calls `m_sound.playUnlessPlaying`, so a second alarm in the same minute is dropped while the first still plays. In `toggle`, arming always adds `kAlarmActivated` to the display, whether or not sound can come out. I want the alarm logic to ask the sound port to play "in turn" instead of "unless playing". The queuing itself belongs in the platform adapter, which can skip alarms when the queue is full or while the arming sound plays, so that nothing sounds minutes late. `soundEntry` still records a file in `tick.played` only when `playInTurn` accepts it. I am not putting a queue in the core, because the port's boolean return already tells skipped from accepted.

For the no-audio case, `toggle` checks `m_sound.canBeHeard()`. If nothing can be heard, it writes an "unheard" display line instead of the usual one and calls a new `host.showNote` with a short note. The alarms are still shown, just not heard. This touches the `Sound` interface, the `AlarmHost` interface, the UI's `Silence` sound and host, and the test fakes. Tests should check that arming with `heard = false` gives the unheard line and exactly one note, and that a busy sound leaves `tick.played` empty.